When I edit a branch's gain or probability, the dialog lists the lines of the variables list, but picking one (for example "COSTE = 1200") fails: the text is read as a plain number and rejected. Choosing a line should bind the branch to that variable. The branch keeps the variable's name as its formula and its evaluated value as its number. The label shows the name, or the number when "Ver variables" is off. If the line cannot be evaluated, the branch should still refer to the name and keep its previous number. Typed numbers should behave as they do now.

Today `Edicion::ValorRama` builds the dialog's list with `EntradasDato`, which lives in the tree code. It drops empty lines, lines starting with "!" and anything containing "BAYES", and sorts ignoring case when `CheckBoxListaVarOrdenada` is set. Whatever text comes back, the function clears the formula, normalises the decimal separator, runs it through `StrToFloat` and formats the caption with `FormatoEtiqueta`. A picked line such as "COSTE = 1200" can never survive that conversion. So the list the dialog offers is only decoration: choosing from it fails.

The real need is for the branch to remember the variable, so I need to know whether the text is a variable line. If it is, I need its name and its value. Those rules belong with the variables, not with tree editing. So I am moving the list to a variables-side function (`ListaSeleccionVariables`) and using `EsVariable`, `NombreDeLinea` and `EvaluaLinea` from there. I could extend `EntradasDato` and add parsing next to it in the edit code, but that would duplicate how variable lines are read. Sharing one label function, `TextoEtiquetaRama`, for both variables and plain numbers keeps the "Ver variables" rule in one place. With it up the label shows the name; otherwise it shows the formatted number. With that, `Minusculas`, `Mayusculas` and `EntradasDato` leave this module.

Order matters when the line is broken. I store the name into the formula before evaluating, so a line like "MALO = 1 +" leaves the branch referring to MALO. The evaluation throws before the value or caption are touched, so the previous number and label stay. The test already relies on the caption being "7" beforehand, and I expect formula "MALO" and label "7" after the throw. Because evaluation errors probably need not be conversion errors, the error cases now expect `ENemor` rather than `EConvertError`. That expectation should hold for both the plain-number failures and the bad variable line. The decimal separator also matters: a variable line such as "P = 0,25" under a comma separator should give 0.25, and the number label should use the active separator. So I run the new cases under both '.' and ',' and both the gain and probability paths.

Other work goes along with this. `LineasDeMemo` is not specific to editing, so it moves next to the variables helpers as `LineasDeTexto`. The comment tests call it by the new name. The note pad (`TFormNota`) stops binding an `Edicion` at construction. It receives it in `AbrirComentario` and guards the text-changed handler and the save against not having one yet. Its own tests pass the edition on each open.

The dedicated `EntradasDato` test goes away with the function. Its filtering and ordering are still worth pinning through the dialog. In `DatoRecuerdaElUltimoTextoAceptado` the variables list gains an empty line, a "bayes(A)" line and a loose line "suelta". The list handed to `PideDato` must then be "A = 2", "B = 1", "suelta" when sorted, and "B = 1", "A = 2", "suelta" when not. This checks that empty, "!" and bayes lines are dropped while free text survives.

For `GananciaYProbabilidad` I set `b.a.Variables` to COSTE, P and MALO in each case, and add a `verVariables` field that defaults to true. The cases I want are these:
- COSTE with the flag up gives formula and label "COSTE".
- COSTE with it down gives label "1200".
- P with it down gives 0.25 and the separator-correct label.
- MALO throws and keeps name and old number.

The existing numeric cases must keep an empty formula and the same labels.